Several test files each define their own identical local helper that writes a string to a file in binary mode, so a test can set up shader sources, broken images and similar fixtures inside a temporary directory. The copies are duplicated boilerplate and can drift apart, and a fix made in one copy does not reach the others. The tests should share a single helper from the common test support code, with the same behaviour as today: the exact bytes written, embedded NUL bytes kept, and no newline translation. No test's meaning should change.

Right now this GL test file starts with an anonymous-namespace function, WriteFile, that opens a std::ofstream on the path with std::ios::binary and streams the text into it. The shader-source test file has a byte-for-byte copy of the same function. Both files also pull in <fstream> only for that helper. The GL file calls it from the BuiltProgram constructor to write test.vert and test.frag, to create broken.png and empty.psd for the texture failure test, and to write ok.frag, white.frag, matrix.vert and float.vert in the shader and uniform tests.

The need is plain duplication. Every test that creates a fixture file brings its own writer, and nothing keeps the copies in step. There is already a shared support folder that provides TempDir.h, and these files include it, so file-writing setup belongs next to it. I will add a support header, FileText.h, with a function WriteFileText that takes the same two arguments, a path and a std::string. Each file then includes that header, drops its local WriteFile and the <fstream> include, and calls WriteFileText instead. I could have left one copy in place and included it from the other file, but a helper defined in a test's anonymous namespace cannot be shared. Putting it under support matches how the temp-directory helper is already organised.

The behaviour has to stay exactly the same, and binary content is the part that matters. The empty.psd fixture is built from a char array containing many "\0" bytes. It is passed as std::string(emptyPsd, sizeof emptyPsd - 1), so the embedded NULs and the header's length are kept and the terminating NUL is left out. The shared helper therefore has to keep taking a std::string, not a const char*, and has to write all of it in binary mode. Otherwise the PSD header would be cut short, or newlines could be translated on some platforms, and the "cannot be read" test would fail for the wrong reason. broken.png begins with "\x89", a byte above 127, which binary mode must also keep. The shader-source test writes an empty file and a file of kMaxShaderFileBytes + 1 spaces, so an empty string must still produce an existing, zero-length file.

The other file needs the same treatment: swap the include, drop its WriteFile and <fstream>, and rename the calls. I also need to check whether any other test file defines its own WriteFile and should move to the shared helper too. The build setup should be checked as well, so that the support header is on the include path for every test target that uses it. It already is for TempDir.h, so probably nothing changes there.

No new test is strictly needed, because the existing tests exercise the helper. The empty-file case checks that a zero-length file is created. The oversized shader case checks only that a file over the limit is refused, not that the length is exact. The PSD fixture does not check that embedded NULs survive, since a header cut short would be refused as well. If these tests keep passing with unchanged expectations, that does not by itself show the shared helper writes the same bytes the local copies did.